JobFile::Commit hands back the path of the finished file, but that value is probably not something callers need, and the header does not say that a job which may not replace lands under the next free name. Commit should just put the file in place, with that naming behaviour stated in the header. Otherwise Commit should behave as it does now.

Right now Commit throws JobError with ERROR_WRITE_FAULT when the job is spoilt or the file handle is invalid. Otherwise it closes the handle and, if the flush worked, clears the temporary file's attributes. It then loops n from 1 while below 10000, building NumberedPath(m_destination.path, n) and calling MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when m_destination.replace is set. On success it clears m_temporary and returns the target string. If replace is set, or the error is anything other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the loop stops trying further names. The flags value is rebuilt on every pass even though it never changes.

I will make Commit return void. The target then no longer needs a named local, so I will pass the NumberedPath result straight to MoveFileExW and build the flags once before the loop. The header comment also changes, to describe the next-free-name behaviour. The retry and error handling stay as they are. Any caller that reads the returned path still needs a look and must change, and the compiler will point these out. A test should check three things. With replace off and the base name taken, the file still ends up under a numbered name. With replace on, the destination is overwritten. A spoilt job throws and leaves the destination untouched.